The test host fixture's mouse helpers accept more options than any test uses. The viewport press and release helpers take a mouse button, and the page click helper takes keyboard modifiers. Nothing needs these today. The extra parameters make the helpers look more general than the tests exercise. The fixture should offer only what the tests rely on, so its surface stays small and easy to read.

Today `PressAtViewport` and `ReleaseAtViewport` each take a `Qt::MouseButton`, which defaults to the left button, and pass it on to `QTest::mousePress` and `QTest::mouseRelease` on the view's viewport. `ClickAt` takes a button and a `Qt::KeyboardModifiers` value, which defaults to none, and puts the viewport point in a local before calling `QTest::mouseClick`. I want to hard-code the left button in the press and release helpers and drop the modifiers from `ClickAt`, so clicks always go out with `Qt::NoModifier`. `ClickAt` keeps its button parameter because a caller may still want another button, probably for context-menu tests; that needs a check before I rely on it. `MoveToViewport` keeps its held-buttons mask as it is. The local in `ClickAt` can go away and the point can be passed inline.

The declarations in the header must change to match, and their defaults go with them. I still need to search the tests for any call that passes a button to the press or release helpers, or modifiers to `ClickAt`. Such a call would stop compiling, and it would have to be changed or the parameter kept. `DragOnPage` is documented as left-button, so it still agrees with the new press and release behaviour. No new test is needed. The existing interaction tests should build and pass unchanged.